The exponent bounds for a described transfer curve sit wedged between the doc comment of describedProfile() and its declaration. That splits the comment from the function it documents. The limits belong with the other colour-space constants, with their own short comment saying what they mean.

Right now kMinExponent (0.1) and kMaxExponent (10) are declared directly under the long comment that describes describedProfile(). That comment ends by naming them as the power range. So a reader sees the comment attached to two constants, and the function declaration only comes after them. The constants also come after TransferCurve, which is the type whose kPower kind they actually constrain.

I'll move both up to sit after kSrgbChromaticities and before TransferCurve, each with the same value. I'll give them a one-line comment of their own saying that powers outside them describe no usable space. The describedProfile() comment can keep referring to them by name. They will then be declared earlier in the header, so that reference still resolves.

The values don't change, so behaviour is identical and no test needs adjusting. A rebuild only confirms that nothing depended on where they were declared.